Today a started child is handed back as a raw pointer, and the caller has to remember to release it once it finishes. In the runner, that release depends on every exit path breaking out of the loop to a single cleanup call, so any new early return would leak handles or descriptors. Ownership of a started child should be tied to the caller's scope so it is always released.

Right now start_child allocates a child_process with new and returns the raw pointer. Both platform implementations work this way. The caller, run_program, carries a result variable through its wait loop and breaks out so that it reaches release_child at the bottom. That works, but it is fragile. An early return in the loop, or a failure in start_child after the allocation and partway through setup, has to remember the release by hand. I'll make the header return a unique_ptr whose deleter is the old release logic. I'll name it child_release, with the owner type child_handle, and each platform defines child_release::operator(). The child itself is still not touched, so kill_child stays a separate, explicit step.

Keeping the other calls on raw child_process* means wait_for_child, read_exit_code and kill_child keep their signatures, and callers pass child.get(). run_program then simply returns from inside the loop. The null check on start becomes !child. A test should confirm that an ended child, an aborted child and a start failure all still produce the same run_result. Whether the descriptors are freed could probably be checked by running many children in a row.